When writing a split archive across removable disks, a disk whose free space equals exactly the configured minimum free volume size is treated as full: the user is told it lacks space and asked for another. Such a disk should be accepted and filled.

The free-space check on an inserted disk probably uses a strict comparison against MinFreeVolumeSize, so a disk at exactly the minimum gets the "This disk has not enough free space available" prompt. Only a disk with less than the minimum should get it. The existing test FullDiskIsRefusedAndAnotherOneAskedFor covers the refusal side. Nothing pins the boundary, so an off-by-one here goes unnoticed. I want to find that comparison and make "equal" pass, not lower the setting or pad the size.

The test sits next to the full-disk one. It builds a FakeDisk of size kDisk already holding a file of kDisk minus MinFreeVolumeSize bytes, so the free space is exactly the minimum. It adds three blank disks, queues all four and answers Ok by default. It then asserts that the write returns 0 and that the prompt never appears. It also checks that name.zip on the first disk is exactly MinFreeVolumeSize bytes, which shows the volume used all of that space and did not stop early.